The dialogs built from templates, and the lines the main window writes to its history box, show their Chinese source text no matter which language the application runs in. Dialog captions, control labels, group box titles and the port, file and marker messages should follow the translation in force, so the tool can be shipped in other languages. Where a language has to shorten a label to fit the fixed dialog layout, the user should still be able to see the full name on hover. Templates that opt out of translation must look as they do now.

Today BuildDialog sets the window title straight from the UTF-8 caption, and MakeControl turns each control's text into a QString itself with QString::fromUtf8. Nothing goes through Qt's translation lookup, so an installed translator has no effect on these dialogs. The history messages in the dialog's other sources are QStringLiteral constants, so they are fixed too. Those become QCoreApplication::translate calls under the "CTovrelDlg" context, while the template strings need a context that each DialogTemplate carries, trContext. A null context means "not translated" and keeps the present fromUtf8 result.

I want one place that knows the rule, a small TemplateText helper taking the template, the text and an optional disambiguation comment. MakeControl has only the control, not the template, so instead of passing the template down I resolve the text in BuildDialog and hand MakeControl the finished QString. BuildDialog then also holds the exact label shown, which the tooltip check needs. A null or empty text gives an empty string, as fromUtf8 of "" did. Group boxes are looked up with kGroupTitleComment, because the same word as a group title and as a button label may want different translations.

For shortened labels I look the same source up again with kFullNameComment. I only do this when the control has text and the template has a context. If a language has no separate full-name entry, translate returns the plain label or, failing that, the source text; and a translator may also just repeat the label. In either case the full name adds nothing, so I set a tooltip only when the result differs from both the shown label and the source. That keeps untranslated and unshortened controls free of tooltips.

A test should build a template with a context and a translator installed. It should check that the caption and labels come out translated, and that a group box picks the entry carrying the group-title comment. A tooltip should appear only when a full-name entry differs from the label. With a null context, the text should be the raw UTF-8 and there should be no tooltip. The .ts sources will need these contexts and comments extracted.